A message dialog's "kind" argument is matched case-sensitively, so a page that passes "Warning" or "ERROR" silently gets an information dialog. The kind should be read without regard to letter case. Anything else, or no kind at all, should still mean information.

Today kind_from_text compares the optional string directly against "warning" and "error". Any other spelling, including mixed case, falls through to MessageKind::Info. Pages that write the kind the way they would in prose, such as "Warning", end up with the wrong dialog type and icon, and nothing reports it. I'll guard the missing value first, then compare with the project's ASCII case-insensitive equality helper from the base text header. I prefer that to lowercasing a copy, because it keeps the comparison exact: no trimming and no prefix matching, so "warnings" still means information. A comment on the function will state the rule.

The test should drive the message command through the service with a spread of cases: "WARNING", "Warning", "warning", "ERROR" and "eRrOr" should map to their kinds. "info", "warnings", an empty string and a null kind should all give Info. For each case it should check the kind recorded on the last shown message spec.